When the boundary grid is built from the buffer polygons, every ring edge becomes a separate segment with both endpoints stored, so each vertex is kept twice. On large inputs this costs memory and construction time. The grid should keep rings as runs of points instead, and give the same distances as before.

Right now `boundary_grid` walks each polygon's outer ring and holes and pushes one `Segment` per edge into a `std::vector<Segment>`, closing each ring back to its first point. It then hands that vector to the `SegmentGrid` constructor. So every vertex is copied twice, and the grid probably splits everything back into points internally anyway. `PointRuns` already holds connected points as runs, and `SegmentGrid::of_runs` takes them. If I build the runs directly, a ring becomes one run and that copy goes away.

I can count the points ahead of time, ring size plus one for the closing point, for the outer ring and each hole, and reserve that much. Then I feed the same wrap-around edges through `edges.add`, which I expect to extend the current run when the next edge starts where the last one ended. That needs checking, and so does the empty-ring case. A test should pin down that distance queries against the boundary grid give the same results as the segment-built grid for polygons that have holes.